A remote-platform test file includes headers it no longer uses: the session store header, QDateTime and <map>. Unused includes slow builds and falsely suggest dependencies on the session store. They should be dropped so the file states only what it needs, and it should still compile and pass.

This test file includes server/session_store.h, <QDateTime> and <map>. Its other includes, such as the raw stub, held upload and backend rows helpers, still look needed. I believe nothing in the file still uses the session store, date-time values or std::map. The likely cause is earlier test code that set up sessions or built timestamped maps and has since moved into the shared helpers. That leaves the includes behind. The same cleanup pass is reflowing long lines in neighbouring test files, which fits with tidying and nothing else.

I'll delete just those three includes and leave the rest alone, rather than reorder or regroup the block. The risk is transitive use. If something in the file needs a type those headers brought in indirectly, the build will fail, so I still need to search the file for QDateTime, std::map and session-store names. There is no behaviour to test. Success is the file compiling on its own and its existing tests still passing.